The main window has no command bar. Users cannot step to the next or previous article, jump between categories, pick an article from a list, exit, or control auto-flip from the window itself. The play caption only shows up as a status-bar message, and the play icon is never shown at all. I want a toolbar that offers these commands. Stepping past the last article, or back before the first, should move to the next or previous provider, the way auto-flip already does.

Right now `WindowBridge::SetPlayButtonCaption` strips the ampersand and shows the caption in the status bar, and `SetPlayButtonIcon` does nothing. The main form builds its layout but no toolbar, so there is nowhere to send user commands. I'll add a toolbar owned by `MainForm`, reachable through an accessor so tests can trigger its actions by key. Its `Command` signal goes to one handler that raises `m_flags.UserBusy` while the command runs, so the timers hold off. The bridge's caption and icon calls will then update the toolbar instead of the status bar.

I don't want to write a second copy of the navigation logic. NEXT goes to `m_flip->ToNextArticle()`, which probably already rolls over to the next provider at the end of the list. The category commands post the existing `WM_PREVIOUS_PROVIDER` and `WM_NEXT_PROVIDER` messages. Auto-flip keys fall through to `m_flip->Command`, and the resulting scheduling values get copied back into the settings. PREVIOUS needs its own small routine. Rows look 1-based, so at row 1 or below it calls `PreviousProvider`, and otherwise it selects and shows the row above. For article picking, the toolbar gets the current titles through a callback, which copes with having no current provider or no story collection.

The test should use two providers with two stories each. Selecting row 2 and triggering NEXT should land on provider 2 with row 1 selected, once its rows load. Triggering PREVIOUS from there should return to provider 1.